Every plot curve comes from one transform of the taps, but each point is then checked against its six-digit display. Any point whose value might show differently from the direct sum is recomputed by the direct sum. For some filters, such as a passband flat near 0 dB, a deep stopband on a linear view, or a Hilbert design, that is most or all of the view, so the fast path gains little and the code is hard to follow. I want the plotted values taken from the transform throughout, within a few units in the last place of the direct sum. The direct sum should remain only for inputs the transform cannot take.

Today `KALTAP_Plot_Curve_Rows` takes a `KALTAP_Response_Path` and an optional `direct_points` out-parameter. On the Fast path it calls `KALTAP_Uniform_Response`, which also fills a `KALTAP_Response_Bound`. A split loop then runs `Shows_Alike` on every point. That function widens the amplitude by the bound at its frequency, converts both ends to decibels when needed with a fudge of `Decibel_Ulps`, and asks whether both ends round to the same six significant digits. Points that fail are collected in two lists and joined back in order. `Direct_Values` recomputes them with `KALTAP_Amplitude_Response_Many` and converts every listed point to its view value.

That promise ties the plot's arithmetic to its text formatting, and it costs a lot. Any value near a six-digit boundary fails, and so does any value whose bound is wide next to its magnitude. The test table's `direct_share` entries admit up to 0.8 of the points for the windowed low-passes and all of them for the Hilbert filter. The bound itself carries a stack of hand-set ulp constants in the transform file. Tightening that bound would not help much, because values that sit right at a boundary always need the direct sum. I would rather drop the exact-display promise and state the real property: each value lies within a few ulps of the direct sum.

The new body is simple. The frequency column is filled as before. `KALTAP_Uniform_Response` is called without a bound, writing amplitudes straight into the value column at `Values_Per_Point` stride. If it refuses, every point's amplitude comes from `KALTAP_Amplitude_Response_Many` instead. Linear views keep the signed amplitude as it is. Decibel views convert in place through `Decibels`, still split by `KALTAP_Parallel_For` above `Points_Worth_Splitting`, since each conversion costs a logarithm. `View_Value`, `Decibel_Ulps`, `Direct_Values` and the `Significant_Digits.h` and `<utility>` includes all go. The "FFT" wording in comments becomes "transform".

Refusal now means inputs the transform cannot handle, not values in doubt, so the transform's guards matter more. It must return false for a non-finite middle tap, which is why it gains an `isfinite` check on `start`, and for a step `a` above `Largest_Transform` as well as a length `L` above it. Probably the non-finite check should also cover the other taps placed into `x`, and I still need to look at that. Floor handling stays in `Decibels` through `Response_Floor`, taken from `KALTAP_Response_Floor()` at the start of each call.

Other files change with this. The header loses `KALTAP_Response_Path` and the two extra parameters, and its comment now describes the ulps-level agreement. `Draw_View` drops the `Fast` argument in both calls. `KALTAP_Uniform_Response` loses its bound parameter, its file loses its error-budget constants, and `chirp_transform` loses its returned FFT size. Any other caller of `KALTAP_Plot_Curve_Rows` that passed `Direct` to get a reference curve probably breaks, and tests relying on it need another reference, such as calling the direct sum themselves.

The test should drop `direct_share` and the `%.6g` round-trip. For each filter case, it should compare every transform value against the direct sum within an allowance that grows with the grid length and with |f|, scaled by the sum of |taps|. It should run on the plot grids and also on grids with other offsets, steps and lengths. It should also check that a view's rows equal the direct sum within that allowance after the decibel conversion. A non-finite tap should still yield rows from the direct sum, and the single-tap case should stay covered.